The test-support server wrappers (the Python-backed FTP server, the proftpd server and the PHP built-in server) mix naming styles. Data members carry trailing underscores, accessors are lowercase (port(), pid(), home(), host()), and the proftpd helpers use snake_case function and type names. This differs from the PascalCase method style used elsewhere in these classes, such as Url, Stop, Commands and SetRules. I want these helpers brought into one consistent style so they read like the rest of the code, with no change in how the servers start, report ports, write rules or read their logs.

In FtpServer the constructor builds a JSON config from home_.path() and files under work_, writes it with WriteFileOrDie, and starts ftp_server.py through StartServerProcess into process_. It then reads one line from the process's stdout and parses the port that follows "PORT " into port_. Stop, Url, SetRules, Commands and ClearLog all go through those same underscored members. The sibling wrappers follow the same pattern: ProftpdServer has work_, home_, process_, port_, user_, password_ and log_path_, and PhpServer has work_, dump_, process_ and port_. Nothing here is broken in behaviour. The issue is only that member names, accessor names and the proftpd helper names don't match the convention the maintainers want.

My approach is to drop the trailing underscores from the data members and move the public accessors to PascalCase: port() becomes Port(), pid() becomes Pid(), home() becomes Home(), and host() becomes Host() on PhpServer. The proftpd helpers get the same treatment: proftpd_setup becomes CProftpdSetup, write_proftpd_files becomes WriteProftpdFiles, proftpd_command_log becomes ProftpdCommandLog, proftpd_config_path becomes ProftpdConfigPath, proftpd_log_line becomes CProftpdLogLine, and parse_proftpd_log_line becomes ParseProftpdLogLine. Renaming the accessors is what makes the underscore-free members possible. A member named port next to an accessor named port() could not coexist, but port next to Port() is fine. I'm not considering prefixes like m_, because the request is for plain member names.

The real risk is shadowing. In PhpServer the retry loop declares a local int port, which would now hide the member, so the assignment that records the chosen port would silently write to the local. I'll rename that local to candidate and update the comments that mention it. In FtpServer I still need to check the constructor body above the config-building code for any local named work, home, process or port, and confirm that Options has no field with one of those names that could be confused with the members. Accesses like users[i].home are qualified and unaffected. For FtpUser, I'm dropping the trailing underscores from the constructor parameters so they match the fields. Initializer lists like name(std::move(name)) resolve the outer name to the member and the inner one to the parameter, so that is correct as written.

Other files also have to change. All three headers need the renamed members and accessors. Every test that calls port(), pid(), home() or host() on these servers needs updating. The proftpd support header and its implementation need the renamed setup and log-line types and functions. I'll search the test tree for the old spellings so nothing is left behind. The compiler will catch most of them, but a leftover lowercase call would fail to compile rather than misbehave, and that is the outcome I want.

The existing tests are the real check. The FTP, proftpd and PHP suites should build and pass unchanged in behaviour. In particular, Url must still embed the port the server reported, and Pid() must return -1 after Stop. SetRules must still replace rules.json by renaming the new file over it, so the server never reads a half-written table. The PHP retry must still record the port the server actually bound rather than a stale local.